The About screen does not say which version of the program is running or where it keeps the shop's data. Support asks for both first, and users have no easy way to find them. The screen should show the version and the data folder, and a test should confirm both.

Today the About frame has boxes for the software, the company, the logo, the team and the contact details, but nothing that tells support which build is running or where the database lives. That folder is no longer always beside the program. AppFolders now picks between the program folder and the user's data folder through AppInfo::keepsDataBeside, so a user cannot guess it. I will add a box to TfrmAbout below the others that spans the full width. It holds the version from AppInfo::version() and the data folder from AppFolders::AppFolder(), converted with QDir::toNativeSeparators. The folder label is selectable so it can be copied. Because the new box takes a grid row, the row stretch has to move down one.

In this test file I will open frmAbout as the existing test already does, then find the labels by object name, lblVersion and lblDataFolder. The test should check that the version label equals AppInfo::version(). It should also check that the folder label equals the native-separator form of env.folder(). That second check assumes the test environment sets the app folder to env.folder(), which I still need to confirm. The test needs the AppInfo and QDir includes.